Every benchmark executable repeats the same main function: initialize a library, set up Google Benchmark, reject unrecognized arguments, run and shut down. The conversion benchmarks also each hand-write the same timing loop: clone the input while paused, measure peak memory over the conversion, record counters, then destroy the result and clone outside the timed region. The copies can drift apart, and adding a benchmark means copying the whole pattern again. I want each benchmark to state only what is specific to it, with the same timings, peak-memory-per-element counter and model counters as before.

BM_ConvertSolidElementsIntoBRep runs its own loop. Each iteration pauses timing, clones source.solid, takes a baseline from quarn::bench::current_bytes(), calls reset_peak(), and resumes timing. Only convert_solid_elements_into_brep is timed. It then pauses again and computes peak_bytes() minus the baseline divided by the polyhedron count. It writes the blocks, surfaces and lines counters, moves the result into a scoped local so it is destroyed, resets the clone, and resumes timing. After the loop it sets peak_bytes_per_tet from the last iteration. The surface-to-section benchmark has a near-identical loop with "triangle" in place of "tet". The main functions in the mesh benchmark files match this one except for which library's initialize() they call.

The cause is plain duplication. I will add a shared header, bench_support.h, holding two templates. The first is time_conversions(state, count, label, make_input, convert, record). It takes a factory for a fresh input copy, the conversion to time, and a callback that gets the result so each benchmark can write its own counters. The label should probably produce the peak-bytes-per-element counter name, so "tet" keeps peak_bytes_per_tet as it is. The second is run_benchmarks<Library>(argc, argv), which calls Library::initialize() and runs the usual Google Benchmark sequence. It must still return 1 on unrecognized arguments and 0 otherwise.

I prefer callbacks over a base fixture or a macro because the input types differ: cloned TetrahedralSolid<3> here, cloned triangulated surfaces elsewhere. A template taking lambdas handles both without class hierarchies. The factory returns whatever clone() returns, but the conversion lambda here takes quarn::SolidMesh<3>&, so the helper probably has to dereference the cloned pointer before passing it on. The record callback takes const auto&, which lets the surface file's differing result types reuse it through its own section_of overloads.

The subtle part is keeping what the loop measures. Cloning, the baseline read and reset_peak must happen while paused. The timed region must cover only the conversion. Destroying the result and the clone must happen after pausing, so teardown does not count toward the timing. The peak counter should stay per element and come from an iteration's own baseline, matching today's use of the last iteration's value. Counters written by the callback also come from the last iteration, as now. The surface_facets counter and set_tetrahedra_counters stay in this benchmark, since they are not part of the shared loop. BM_BlocksBuilderFromSolid keeps its own loop, because it times a builder step and not a full conversion. It only gets formatting, along with the reflowed region attribute call.

To check the result, run the benchmarks and confirm the counters keep their names: blocks, surfaces, lines, surface_facets, the tetrahedra counters, and peak_bytes_per_tet. Their values should roughly match earlier runs. A bogus flag should still make each executable exit with 1. A benchmark that relies on the library's registered types should still run, which shows initialize() runs before the benchmarks.